When a User Defined angular file comes from a photometric file's profile (the Linear profile reading), picking it sets NA from the window's estimate. That estimate takes the sine of the last angle before the emission ends. A photometric profile often stays lit up to 180° because light also goes upward. The sine of an angle near 180° is small, so a wide source gets a pencil-beam aperture. Such a profile should get the hemisphere, NA 1. A profile whose emission ends before 90° should keep its sine. The picker should also report which angle the estimate comes from. The window's own rule must not change.

Today `pickAngularFile` stores the path and returns early unless the angular type is User Defined. Otherwise it reads the preview with `readPreviewFile` and passes it to `apertureEstimate`, which gives a float. It rounds that through `apertureEstimateText` and `apertureOfText` and writes the result to `naY` or `naX`, depending on the slot. The rule is the same whatever `entries.profileReading` says, and the caller gets nothing back: it cannot tell the user which angle the number came from.

That rule fits the window's own profiles. It goes wrong on a photometric profile that is still lit near 180°. For the profile 0/45/90/135/180 with values 100/60/20/5/1, the window's rule lands on 135°, giving 0.707107. A profile that falls off just before 180° lands even closer to 180°, with a smaller sine still. Taking a sine past 90° makes no sense as an aperture. A profile lit at or beyond 90° is really asking for the whole hemisphere.

I want two named estimates that both return a small struct with the aperture and the angle in degrees. The first, `angularFileEstimate`, is the existing window rule: its aperture must stay equal to `apertureEstimate(d)`, so nothing else moves. The second, `photometricEstimate`, gives 1 when the emission is still lit at 90° or beyond, and the sine of the end angle otherwise. `pickAngularFile` chooses between them by `profileReading == ProfileReading::Linear` and returns `std::optional<ApertureEstimate>`, with nullopt for non-User-Defined types. I could special-case the caller, or clamp inside `apertureEstimate`, but that would change the window's behaviour. Keeping both rules explicit is clearer, and returning the degrees lets the interface state the angle behind the number. The header comment and its include of the preview header need updating, and callers of the old void signature probably need a look.

The edge cases need care. A profile whose value at exactly 90° is still at the threshold counts as lit, so it gets 1 with degrees 90. One that ends at 30° gets about 0.5, and one that ends at 89° gets the float sine of 89°. One that ends at once, at 0°, gets 0 even if it lights up again at 90°: the emission ended first, so the later light is ignored. A one-point distribution has no angle to take. It must give `kNoApertureEstimate`, and its degrees should be NaN rather than a made-up angle.

The tests should run a table of such profiles through both estimates. They should check the photometric aperture and degrees, the window's degrees, and that the window's aperture equals the float sine of its degrees and equals `apertureEstimate`. That pins the claim that the window's rule is unchanged.

For the picker, a fixture should write the wide file and pick it three times. First with the default reading: degrees 135 and `naY` 0.707107. Then with `ProfileReading::Linear`: degrees 180 and `naY` 1. Then with a Lambertian type: no estimate at all. This ties the choice of rule to the profile reading.